Each start of the program backs up the data file first. When the data file has not changed since its newest copy, no new copy is made, but proving that reads both the data file and the copy in full, byte for byte. For a large data file, and especially a copy on a slow drive or network share, every unchanged start pays for reading the copy again. The wanted result: an unchanged data file is confirmed by reading the data file alone. Any extra work of this kind should happen only after the program has started, so it never delays the launch. Backup now should do it within its own progress window.

Today `SameState` checks size and a near-equal last-write time, then calls `CompareBytes` over the data file and the copy in `folder + copy.name`. `Capture` uses it to decide `unchanged_`, and `HoldsDataFile` uses it when there is too little room to make a copy. So every unchanged start reads the copy in full. The copy is the file that probably sits on the slower destination, so that is the read I want to avoid.

My approach is to store a fingerprint of each copy in a separate file and compare the data file's hash against it. The fingerprint logic goes in `fingerprint_win.h`, with `TFingerprintFile(path).Judge(...)` returning Same, Different, Cancelled or Unknown. `SameState` takes an optional `printsFile` and asks for a verdict first. Unknown means there is no usable fingerprint, and only then does it fall back to `CompareBytes`. An empty `printsFile` (the default) should come back Unknown, so callers that never set a prints file keep the byte compare. An out-parameter, `provenByBytes`, tells `Capture` that the proof came from bytes. In that case the copy has no valid fingerprint yet and one should be recorded. `CompareBytes` also calls `NoteContentRead` on both paths. I take that to be a cheap note that the copy's contents were read, which likely lets the fingerprint store tell whether a print is still trustworthy. That needs a look in the new header.

The obvious shortcut would be to hash the copy right after writing it, inside `Finish`. That would put a full read back on the launch path, which is exactly what I want to move off. So `Capture` and `Finish` only note which copy is due in `printDue_`, an absolute path. Three places set it: a `Same` verdict proven by bytes, the in-place simple copy path in `Finish`, and a numbered copy put in place. A new public `KeepFingerprint` records the fingerprint and clears `printDue_`. The launcher calls it through `TBackupInProgress::KeepFingerprint` after the program has started. `Backup` calls it right after `Finish`, passing the progress routine, so Backup now shows the hashing in its window. `Capture` clears `printDue_` at the start, so a reused store cannot record a stale path.

Some cases need care. In the double-click case, where another launch has just placed the same state, I deliberately leave `printDue_` empty, because that launch will record it. A `Same` verdict from a fingerprint sets nothing, since a print already exists. A failed record only costs the next start a byte compare. `KeepFingerprint` must leave the last error alone, because `Backup`'s callers may still read it. I need to check that `Record` keeps that promise. `HoldsDataFile` passes `printsFile_` but records nothing, as the header says it writes nothing.

Other code has to change with this. The header gains `KeepFingerprintsIn` and the two members. `TBackupInProgress` forwards the prints file and `KeepFingerprint`. `RunUnattended` and `NewestCopyHoldsDataFile` set `FingerprintFilePath()`, and the launcher calls `KeepFingerprint` after starting the program.

Tests should check that Backup now leaves exactly one fingerprint entry, naming `__history\books.db.~1~`, under `LOCALAPPDATA\Quillet\fingerprints.txt`, and that progress steps are seen. On Wine, `CopyFileExW` reports no steps, so any steps seen must come from the hashing. The cancel test then has to skip if a copy exists anyway, because steps may now come only from the hashing that runs after an uncancelled copy. Further tests worth writing: an unchanged data file with a fresh print never opens the copy, and a stale or missing print falls back to bytes and queues a print.